When `--settings` names a directory rather than a file, the dump tool accepts it and quietly runs with default settings. A path given on purpose that holds no settings should instead fail with a clear "Is a directory" error and a non-zero exit. That way a mistyped path is not mistaken for a working configuration.

Today the tool checks an explicit `--settings` path only with `access(..., R_OK)`. A missing file fails with the errno text, which the existing test pins as "No such file or directory". A directory passes that check, though, because it is readable. `SetSettingsFileName` then takes it, and reading it probably yields nothing, so the user silently gets defaults. I'm adding a `stat` after the access check. When `S_ISDIR` holds, I fail through the same "cannot read settings file …" path, using `ErrnoText(EISDIR)` so the wording matches the missing-file case. Doing it in this order keeps the access failure reporting its real errno first. That needs `<sys/stat.h>`. If `stat` itself fails, I fall through and let the later read deal with it.

In the test I pass `Path("")`, which is probably the test's temp directory, along with `--show-settings`. Without the fix that flag would print defaults. The test should pin exit code 1 and an error containing "Is a directory".